When the application starts, its preset folders resolve against whatever directory the program happened to be launched from. Presets should live in a stable place under the user's Documents folder. The presets dialogs should also remember the folder the user last used.

Right now KesmoApp calls initialiseModel(store), and that sets store.presetFolders relative to a working directory. That directory is probably the process's current directory. So a launch from a shortcut, a terminal or an installer folder puts presets in a different place each time. I want the application to override this after initialiseModel runs, pointing presetFolders at a "Kesmo" subfolder of QStandardPaths' writable DocumentsLocation. I'll use presetFoldersIn rather than anything that creates folders, so nothing is created at start and the dialogs create the folder on first save. I'm keeping initialiseModel's own default for other callers, which are probably tests.

The other half is passing setup.rememberFolders = true to KesmoDlg. The preset dialogs can then keep the last-used folder in the real application, while test setups probably leave it off. Documents may come back empty on a system without a home. I should check how presetFoldersIn handles a bare "Kesmo" relative path in that case. A test should pin that the app's presetFolders sit under Documents/Kesmo.